The comments around the attack-building code in this chess evaluation file are incomplete or vague. The note on the per-side piece walk does not say why the walk adds attack bytes one attacker at a time in list order, or how that relates to the set-based build nearby. The note on empty rays ending at corners is unclear. One helper has no comment at all, and there is a stray blank line. Readers need these notes to be exact to follow the equivalence between the two builds.

The comment above build_attacks_and_counts only says that it walks one side's men and yields attack bytes, piece counts, mobility and piece terms. A later comment explains that eight or more attackers let the count spill into the kind bits, so the men are walked in list order. That order matters. Nothing ties the two comments together. I'll extend the first comment to say that the bytes are added one attacker at a time in list order. That order decides the result on squares with eight or more attackers, and the set-based build covers every other case at once. I'm only documenting what the code already relies on. No behaviour changes, so no test is needed beyond the existing comparison of the two builds, if one exists.

The comment on rays_end_at_corners says a manless ray stops "at the square no ray of its kind goes on from". That is hard to check against the static assertion. The function checks rays[dir][63] for rising directions and rays[dir][0] for falling ones. So I'll state it concretely: with no man on the ray, ray_attacks probably takes h8 or a1 as the nearest man, and no ray in that direction continues from there. I'll add a one-line note on past_own_pawn saying it gives the square behind an own pawn that ends the ray. I'll also drop the doubled blank line before the endianness static_assert. Nothing else needs to change.